Many of the program's names still sit in the global namespace or under namespaces that do not match where they belong. The FTP form classes and their shared dialog pointers, the file editor form, message-box answers and cursors filed under "ui", drive file paths under "paths", and helpers like ConfirmEach and KillSystemFiles are all affected. Everything should be grouped under the module that owns it, so each name says where it lives and clashes stay out of the global scope. Behaviour must not change, and the tests should exercise exactly what they do today under the new names.

In this test fixture, SetUp points the shared dialog pointers Renm, CrDir and RCrDir at the fixture's own dialog instances, and points EditFile at the editor instance. TearDown clears them again. All four are unqualified, and so are the form types TRenm, TCrDir, TRCrDir and TEditFile, the dialog base THandOverDialog, and TFTPCon, whose member pointers the connection-gate test takes. Message-box results and cursors come from ui, as in ui::IDYES and ui::Cursor::HourGlass. The well-known drive files come from paths, as in paths::kEditDat, kEditDone, kRenDat, kRemoteCrt, kCreateDat and kTmpFolder. Other suites show the same pattern: files::ConfirmEach, and KillSystemFiles and SetBeforeRemoveForTests used bare.

The problem is where these names are placed, not what they do. Form classes and mutable global pointers in the global scope can collide with anything, and they hide which module a dialog belongs to. The answer codes and cursor values are not really UI-layer things, because non-UI logic such as ConfirmEach checks them. Likewise "paths" hides that these constants describe the emulated drive. So the FTP forms go under ftp_forms, the editor under editor_forms, the shared codes under core, and the drive files under drive. ConfirmEach moves to ftp and the kill helpers to system. I expect the production headers to carry the real move. Here I only have to follow it.

The code itself suggests a shortcut: put using-declarations or using-directives at the top of each test file and leave the bodies alone. I'd rather not. The point of the move is that every use says where it comes from. A using-directive for core and drive would also put names back into the test's scope and could hide a wrong pick. So I qualify each use: ftp_forms::Renm, editor_forms::EditFile, core::IDYES, drive::kEditDat, and so on.

A few spots need care. The member-function pointers in RemoteCommandsNeedAConnectionAndASelection must be written as &ftp_forms::TFTPCon::Button7Click and so on, and the handler field's type must be qualified the same way. AnswerDialog takes a THandOverDialog reference, so its parameter changes too. The fixture's member declarations change type names but keep the same instances. The SetUp and TearDown pairing must stay symmetric, so that no test leaves a pointer dangling into a destroyed fixture. Names that are already qualified, such as forms::TForm, forms::RunGuarded and test::TransferWindowTest, stay as they are. So do plain string paths like "c:\\quorix\\ftp\\b..txt".

Other files have to move in step. The file-name and kept-edit suite sets EditFile and Renm the same way. The kill-system suite writes kK1Dat, kSetupDat and the other system files, and calls KillSystemFiles and SetBeforeRemoveForTests bare. The ConfirmEach suite compares flags against MB_YESNOCANCEL. The production sources that define these names, and any other callers, probably need the same treatment. I still need to grep for leftover ui::, paths:: and bare uses once the headers change, because a stale alias could keep the build green while hiding a missed spot.

Since nothing should behave differently, the tests should keep every expectation they have now. That covers the Yes/No/Cancel sequences and reload results for remote delete, the kRenDat contents after rename, the stale kRemoteCrt not being taken for a fresh answer, the editor handshake through kEditDat and kEditDone, the tmp-folder entry counts, and the cursor states during and after a transfer. Every test passing unchanged is the check that the move is complete and purely nominal.